Whole ellipses drawn into an image still go through the general curve path, which breaks them into chords. Full circles already get a dedicated pixel rasterizer when they lie wholly inside the image. Whole ellipses, including tilted and strongly flattened ones, should get the same treatment: each drawn as one thin, unbroken 8-connected line that stays within a fraction of a pixel of the true curve. This matters because ellipses are common in drawings and chord-built ones look worse.

Today the ellipse handler computes the major-axis length with a plain sqrt, culls with roughlyVisible, and then always calls curve() with the centre, the major axis, the minor axis scaled by ratio, the start parameter, the sweep and the major length. Circles instead can reach sink_.circle, which runs CircleRasterizer on the image bits when the circle lies wholly inside. I want a parallel route for ellipses. I'll add an ellipse(centre, u, w) method on the image sink that calls an EllipseRasterizer, and in the painter gate it with an if constexpr requires-check on sink_.ellipse, so sinks without that method keep compiling and keep the curve path. I'll take the fast route only when the sweep is at least kTwoPi, ratio is at most 1, the minor radius in pixels (major times scale times ratio) is at least EllipseRasterizer::kMinRadius, and a square of half-side major-pixels plus one around the centre passes sink_.inside. Anything else falls through to curve() unchanged. That covers partial arcs, ratios above one where the major axis is not really the major, tiny ellipses, and ones that cross the image edge.

Screen y points down, so u is the major axis scaled with its y negated, and w is u turned a quarter and scaled by ratio. That sign handling is what a test must pin down. I'll widen the circle trace test so that every other entity is a tilted ellipse with a random tilt and a ratio from 0.05 to 1. The test then checks that every lit pixel stays near the curve, that every point of the curve has a lit pixel next to it, and that the pixels form one 8-connected line.